The statistics sender's queues have no set folder in the host today: the queue service named in the manifest never gets told where to keep them. They should live under the host's data folder, in "%Data%/queues". If the queue service is missing or its setup fails, startup must still go on, with the failure traced.

Right now UpdateProcessor::Construct calls services::SetProcessEnvironment straight after RegisterHostProviders. That call sets up the folder variables and creates the data folder, throwing if it cannot. Nothing hands the manifest's queue service a folder, so the statistics sender has no fixed place for its queues. I'll add one host-level step in the host providers header that runs SetProcessEnvironment and then configures the queue service, and have Construct call it in place of the bare environment call. Putting both in one function keeps the order fixed: %Data% has to exist before I expand "%Data%/queues" through IEnvironment.

The queue part registers a class constructor for kQueueFactoryClsid with QueueServiceSettings. It must never throw. A manifest without a queue service gives eNotFound, and that case stays silent. Any other failure, including no environment or a failed expansion, goes to ITracer, and exceptions are caught and traced. A data-folder failure still throws. Tests should check the resulting folder, the silent eNotFound case, and that a queue failure does not abort Construct.